The number of Modbus registers a value of a given bit width occupies is worked out separately in several places: the register map export, downlink checks, address ranges and value fitting. I want one shared rule so these places cannot quietly drift apart.

Here, `registerMap` fills `row.registerCount` with `std::max(1, (bits + REGISTER_BITS - 1) / REGISTER_BITS)`, using a file-local `REGISTER_BITS` of 16. The same formula is repeated with its own local constant in the downlink reader, in `registerSpan` and in `CAllDeviceHandler::addressRanges`. The value-fitting code uses `ownRegisterCount`, which writes the rule differently, as `_bits <= 16 ? 1 : (_bits + 15) / 16`. Today these all give the same counts, but nothing keeps them in step.

I'll put one inline `qint64` helper in the shared header next to the template helpers, and remove each local constant and `ownRegisterCount`. The helper returns 1 for anything up to 16 bits, including zero and negative widths, which matches the old `std::max` floor. Here I cast its result to `int` for the row. A test should check that 0, 1, 16, 17, 32, 33 and a negative width give 1, 1, 1, 2, 2, 3 and 1.